The shell's pieces of state all live together in one shared state object, and every file can reach into every field. The save code uses this to keep its registered save records there. It also reaches straight into the script host's cell array to slice off the local half. That makes it impossible to tell which file owns what, and easy for one part to corrupt another's data. Each piece of shell state should belong to the one file that holds its behaviour. Saving and loading game state must keep producing and accepting exactly the same stream as before.

Today this file keeps its save records in the shared shell state, reached through shell_state(__func__).save_records. That is how register_save_record, clear_save_records, save_state and load_state get at them. A local helper, local_cells, builds a span over game_script().cells and takes the subspan from GameScriptI::kGlobalCells on. save_state writes the local cells through it, and load_state copies from it into a scratch vector before reading. After begin_restore, load_state copies the vector back through the same span. So this file depends on the layout of the shared state struct and on the script host's public cell array. The whole point of breaking the state apart is to remove exactly that reach.

The split moves each owner into its own file. The save records get a small struct that is complete only here, made by make_save_records with the shell_parts helpers. The unit is meant to construct and destroy it without seeing its fields. Access goes through shell_part<SaveRecords>(operation), which keeps the __func__ argument the old shell_state call took. A small save_records(operation) helper returns the records as const for the two loops that only read them. The script host's cells are becoming private, since the host file now uses cells_, constants_ and similar members. So instead of slicing the array here, I ask the host for the local half with Cells(GameScriptI::Half::kLocal) and write it back with StoreCells. Those accessors have to exist on GameScriptI; I still need to check the header declares them with these signatures. I could have kept a span accessor that hands out mutable cells. That would just reopen the hole, so the read side gets a const span and the write goes through the host.

Ordering matters for load. The cells, the script stack and each record's data must all be read before begin_restore. Only then are the cells stored, the stack adopted and the commits run, so a failed read leaves the live game untouched. That stays the same. I also fetch game_script() once into a local reference rather than calling it repeatedly. A corner worth keeping in mind is a StoreCells given a vector of the wrong length. Here the vector is built from the live span, so its length matches. Other callers that used shell_state, such as the read-marks file for its marks, change alongside this.

A test should save, mutate the local cells and registered record state, then load, and check everything comes back. It should also check that a save stream is byte-identical to one from before the split. A truncated stream should fail the load and leave the local cells unchanged.